When foresight is active, the object update never prefetches the ground under sprites. Foresight also works out walks ahead of time, and in steps where most walks can't be taken from it, such as when units in combat turn every step, the update computes those walks itself on cold ground memory. The ground should be fetched ahead again whenever foresight mostly fails to cover the walks.

Today GameObjectManager::Update passes ahead == nullptr as the ground flag to PrefetchSurroundings. That means ground prefetch is skipped every time foresight runs, on the assumption that the foresight thread handles the walks. This goes wrong when Take keeps failing. Units in combat change direction every step, the precomputed walks no longer match, and the main thread walks over ground it never fetched. I want WalkForesight to report whether the previous step took most of its walks from foresight. In BeginStep I compare the growth of taken since the last step against that step's count. If more than half were taken, I set mostlyTaken; otherwise the update fetches ground. This needs three new fields: the taken count and the object count at the start of the prior step, and mostlyTaken. I judge by the previous step because the current step's hit rate isn't known until its loop ends.

Edge cases: on the first step countBefore is zero and the difference is zero, so mostlyTaken comes out false and ground is fetched, which is the safe default. In PrefetchSurroundings the comment has to say "walks on it" rather than "reads it". A test should pin down that the ground flag flips with the hit rate: with more than half taken it stays off, and with half or fewer it turns on.